The update checker's outgoing requests still say they come from "Quillane-Update/1.0", while the product now shows itself as 2.0. That stale version misreports which client is asking. The agent string should stop stating an outdated version, so requests no longer misidentify the client.

FetchNow opens its WinHTTP session with WinHttpOpen, using a hard-coded agent string of "Quillane-Update/1.0" and the default proxy. The version is now moving to 2.0 elsewhere; the home page watermark, for example, is being relabelled. So the "/1.0" suffix would become wrong. I could bump it to "/2.0". But that just creates another literal to forget on the next release. Dropping the version and sending plain "Quillane-Update" removes the drift entirely. Deriving the string from a shared version constant would be nicer, but I'd first have to check whether such a constant exists.

The rest of the session setup stays as it is: proxy flags, the failure path through FailureOf(GetLastError()), and the WinHttpSetTimeouts call using limitMs. Whatever serves the update endpoint probably doesn't key on the version suffix, but that still needs a look. A test should capture the User-Agent header on a request and assert it equals "Quillane-Update" exactly.